Right now the SVM recognition method cannot be used. Choosing it stops the run with "Recognition method SVM is not built yet". Asking for cross-validated parameter search, which is the default for kNN, also stops the run with a "not built yet" message. Users need SVM training and testing on sequence windows, with the usual kernels and a weighted-degree string kernel, on both DNA and protein windows. They also need the cross-validated search for SVM parameters and for the k of k-NN, and the "save-model" option must write a trained model that can be loaded again. Bad settings should fail with clear messages.

Today the driver rejects SVM outright. The error tests expect "Recognition method SVM is not built yet" for a plain SVM params file. They expect a message saying that parameter search by cross-validation ("Cross-validate parameters") is not built yet for a kNN params file that relies on the defaults. So any run that reaches either path ends early. The PWM, kNN and NeuralNet paths on the bundled donor windows already work, and their end-to-end tests check the report text, the G-measure and the closing ROC table.

The need is to wire an SVM learner into the recognizer and to add the shared parameter search. The kernel choice follows the libsvm numbering. Kernels 0 to 3 are the standard ones. Kernel 4 is precomputed, so it makes no sense on raw windows and must be refused with a message that lists the usable kernels 0, 1, 2, 3, 5 and 6. Kernels 5 and 6 are string kernels over the windows, with 5 being the weighted-degree kernel driven by "Degree (WD)". The report should print "SVM threshold:" with six decimals followed by a "Support vectors:" count, in line with how kNN prints its threshold. For the search, I want the grid rows printed under Verbose 2, followed by a "Best parameters (accuracy: …)" line and then the normal training output. That way kNN's k search and SVM's kernel/C/gamma search share one reporting form.

I could keep the search inside each classifier. A common search loop that takes a per-method grid is better, because kNN already has Minimum_k and Maximum_k and now only needs the same driver. CV_folds has to be validated: zero folds cannot cross-validate, so I reject it with "CV_folds must be at least 1 for cross-validation". Protein windows convert codons, so a window length that is not a multiple of three has to stop with "Cannot convert to protein if incomplete codons" and not crash. The bundled donor windows must convert cleanly for the WD kernel protein run.

The saved model for SVM needs a header file and a separate libsvm model file. The header has four lines: classifier, sequence length, threshold and the name of the .svm file. LoadModel must rebuild the recognizer with its length, its kernel type and a threshold equal to the one in the report. Text round-tripping of the float threshold is a subtle point. Six decimals parsed back with stof should match what is stored, probably, as long as the stored value comes from the same printed form.

In the test file, the now-valid "svm" error case goes away. C45 takes its place as the still-unbuilt method, and cases for kernel 4, zero folds and protein conversion are added. I also need synthetic data with a clear signal, so a small helper writes 12-letter random windows with GT at positions 5 and 6 in the positives, using CRandom with a fixed seed. That keeps kernel runs fast and deterministic. The new tests need the random and saved-model headers. Some existing long lines get rewrapped to the formatter's width, with no change in behaviour.

The tests should pin down the following. Every usable kernel trains and yields a support-vector count and a ROC table. The default SVM search prints exactly 21 grid rows for kernels 0 or 2 and then the best-parameters line before the SVM threshold. The kNN k search reports a K between 1 and 9. The WD kernel on the bundled donor windows reaches a G-measure above 0.4. The saved model loads with length 12, kernel 5 and the reported threshold. The protein run with the WD kernel finishes and writes its ROC data.